In the main window, the car combo box starts on its placeholder. Pressing Down from there should select the first car in the list and fill its fields, and a second Down should move on to the next car. Nothing pins this down today, so keyboard users could find the first car skipped or nothing selected without any test noticing.

The combo `cboCourses` opens on a placeholder rather than a car, and the existing tests pick cars by mouse or programmatically. There is no test that the keyboard walks the list from its top. What worries me is whether the placeholder shifts the indexes, so that the first Down lands past "Fiat Uno" or only changes the text without firing the selection handler that fills the name and power boxes. If the handler misbehaves I will have to fix it, and probably also how the placeholder sits in the list.

I want a test that builds a two-car fixture (Fiat Uno 45, Opel Vectra 100), opens the main window, and waits for it to be exposed. It then sends Down to the combo's line edit, since that is where the keys actually arrive. After the first press, `boxesOf` should read the name and both powers as "Fiat Uno", "45", "45". After a second press, `txtNAME` should read "Opel Vectra", which shows the step moves one item at a time and does not stop on the first car.